Two test suites each set up their own signed-in tablet fixture. The rotation tests and the feedback-form tablet test configure an upright iPad-sized screen before sign-in and reset it afterwards, with the same code copied in both. Tablet tests should share one fixture so the setup cannot drift apart.

Right now TabletTurnsTest and FeedbackOnATablet both derive from SignedInTest and repeat the same SetUp and TearDown. SetUp configures plat::Screen::main() as 768 by 1024 at scale 2 with the Pad idiom, then calls SignedInTest::SetUp. TearDown calls SignedInTest::TearDown and then resets the screen. The order matters. The screen has to be a tablet before sign-in builds any views, and it should be reset only after the signed-in teardown has run.

I'll put a fixture next to SignedInTest in the shared test header. That header has to include platform/view/Screen.h. FeedbackOnATablet has nothing of its own, so it can become a plain alias. TabletTurnsTest keeps its turn helper, changes its base class and drops its own SetUp and TearDown. Nothing new needs a test. The existing rotation and feedback tests should still pass unchanged and start upright.